List windows load their whole result set synchronously before they appear. With a large list the window stalls, and the record count is stamped only once everything has been read. Lists should instead show their first rows as they arrive, with the full count following once it is known. A failed load should still be reported, with the count panel updated. Parameters bound to a list's statement must survive reopening.

Today ListWindow holds a Query. runQuery builds the BoundStatement, hands it to m_data.open, then writes recordCount into the count panel right away. That works only because the open blocks until all rows are in. There is already a StatementList that runs through a ListWorker: it delivers the first rows, then gathers the keys and fetches pages on demand. So I'll have ListWindow own a StatementList instead. Since it asks for a key name and a key expression, Design gains keyName and keyExpression, both defaulting to F_ID. A window whose statement qualifies the key, like "jy.F_ID", can override the expression. The move steps and signal connections switch from DataSet to RowSet, which is probably the base StatementList shares. Subclasses that hand out list() or connect to its signals (the operator manager, TfrmAuditLog, TfrmOperGl) need the same retyping.

Because opening is now asynchronous, the count cannot be written inside runQuery. I'll split it into showCount and call it on StatementList::opened and on failed. On failure the error is also reported through DataMessages with kOpenFailed, replacing the report m_data.open used to make. StatementList currently takes only a QString, so it needs an overload that takes a BoundStatement and keeps its params. Those params must reach the first-rows load, the key query, the whole-row fallback and page fetches, and reopen and reopenAt must keep them. A test should open a parameterised list and reopen it, checking that the rows and the count come back the same. It should also check that a failing statement leaves the list closed, with the count shown and the error reported.